Extracting a cab archive into a folder that already holds a file of the same name fails the whole run with ERROR_ALREADY_EXIST. Instead, the run should succeed, leave the existing file untouched, and report it as kept. Passing -o should still replace such files.

Today the cab extraction stops and returns ERROR_ALREADY_EXIST as soon as a member's target already exists, unless -o is given. Running -x into a folder that already holds o/text.txt therefore fails, even though the file there stays "mine". A caller that only wants new files added has to treat that error as partial success. The option comments next to this appear to move to the same default: without overwrite, existing files are kept and reported. I want the cab path to match that. The check for an existing file should skip the member, add a line with "exists already; kept" to the report, move on to the other members, and return 0 at the end.

I won't make skipping silent, because the caller still needs to know which files were left alone. The -o path stays as it is.

The test should pin down four things. The plain -x returns 0. The report contains "exists already; kept". The file still reads "mine". A following -x -o replaces it with the archived contents. Whether other callers or the other formats rely on ERROR_ALREADY_EXIST still needs a look.